Several places in the file layer each carry their own copy of a loop that writes or reads a descriptor, retrying on EINTR and mapping errno to an OSErr. The copies have drifted apart. They should share one behaviour, so that WriteLine matches the log, LFile and whole-file writers, and a fix to one fixes them all.

WriteLine in FixedStringOps builds the line with a trailing newline. It then loops on ::write until every byte is out, retries on EINTR, and returns OSErrFromLastErrno on any other failure. CLogFile::WriteBytes, LFile's fork readers and writers, and the WriteAll in the whole-file writer each repeat this loop with small differences. The preference-file WriteAll even treats a zero-byte write as a failure. Since these helpers all do one job, I want one routine for it. I am adding a shared WriteFully, and a ReadFully beside it, in DescriptorIO. They return an errno value, or zero on success, and the caller turns that into an OSErr with OSErrFromErrno.

WriteLine then becomes a single return of OSErrFromErrno(WriteFully(refNum, bytes.data(), bytes.size())). It needs the new include. A null line still writes just the newline. A test should pin that WriteLine with a null or an empty line writes exactly one newline, and that a normal line arrives intact. It should also check that a write to a bad descriptor gives the same OSErr as before. That holds only if OSErrFromErrno maps errno the way OSErrFromLastErrno did, which I should confirm.